When new mail arrives or a reminder fires, only the on-screen character speaks or shows it. Nothing reaches the desktop's notification server, so a user who is away from the character or has hidden it can miss it. A desktop notice should list the new messages, leaving out those a rule silences. Each new check's notice should replace the previous one, and the notice should offer a way to have the mail read aloud again.

The core class keeps the settings, the message store, the reader, the mail check cycle and the reminder set. Nothing in it speaks to the desktop notification service. The cycle's announceNewMail hook only calls Reader->AnnounceNewMail, and the reminder alert only has speech and a window opener.

I'll add two owned members and forward-declare both: a platform::DesktopNotifications connection, and a NewMailNotifier that uses it together with Settings and Rules. Wrapping the raw connection in a notifier keeps rule filtering and replacing the previous notice out of the core. The reminder alert gets the same connection plus a characterHidden callback. In createLogic, the announce hook passes Reader->NewMessages to the notifier before the reader announces. readRequested calls ReadNotifiedMail only if Reader still exists. openRequested forwards to launchRequested.

Order matters. I declare the members before Cycle and ReminderSet so they are destroyed after both. Unload also resets the notifier and then the connection, before Reader. The end-to-end test should check several things: the summary counts only messages that pass the rules, a later notice replaces the earlier one by id, and the "read" action speaks the mail again.